The run-pipeline tests have grown uneven. The file-type detection test declares a one-off struct for its table of cases. The UTF-16 input, a byte-order mark followed by "0 HEAD" with a zero byte after each character, is checked in a separate assertion after the loop instead of sitting in the table. The report-folder behaviour has its own test, which repeats the setup of the neighbouring report test and loads the same GEDCOM. The tests should be compact and consistent: every first-line case lives in one table, and the report-location story is told in one place. Coverage must not drop.

In FileTypeComesFromTheFirstLine, the cases are held in a local struct Case with a const char* for the bytes and a FileType for the expected type. Because a const char* stops at the first zero byte, the UTF-16 sample cannot be one of the cases. It is built separately as a std::string with an explicit length of 14 and written to its own file, "utf16". That explains why it sits outside the loop, and it is also why the struct earns nothing. If I change the element type to std::pair<std::string_view, FileType>, a case can be written as a braced pointer and length, {"\xFF\xFE" "0\0 \0H\0E\0A\0D\0", 14}. That keeps the embedded zeros, so the UTF-16 input joins the table next to the UTF-8 BOM case. The loop then uses a structured binding over bytes and type.

I have to check that dir.Write accepts a string_view, or something a string_view converts to. It already took a const char* and a std::string, so it probably takes a string_view or a std::string. If it only takes std::string, then std::string(bytes) is needed, but I'll check the helper first. SCOPED_TRACE on a string_view that contains zeros and non-ASCII bytes only affects the trace text, so that is fine.

One thing changes quietly. The UTF-16 case now writes to "f" like the others rather than to "utf16". Nothing later in the test refers to "utf16". The ErrorCount check still comes after all detections, so a UTF-16 detection that raised an error would still be caught.

The second test, ReportDirectoryOverridesTheWorkingDirectory, uses the same two-line GEDCOM as LoadWithFindingsTurnsViewChartToTheReport: an individual with a FAMC pointing to a missing family. It checks two things. First, with reportDirectory set to a folder that does not exist, LoadGedcom still succeeds. The message is "could not be written: the folder does not exist.", goEnabled and reportNotWritten are true, and viewAction stays InspectCharts. Second, once the folder exists, the report lands there and not beside the GEDCOM. I can fold all of that into the start of the findings test. After that block, I clear reportDirectory and the existing assertions take over, with the report going beside the file and the view switching to ShowErrorReport.

Merging the tests means state now carries over between loads. The main risk is that reportNotWritten stays true from the failed attempt. So after the load with reportDirectory cleared, I assert that reportNotWritten is false. That pins down that a later successful write resets the flag, which the separate test never exercised.

The EXPECT_FALSE that there is no GedcomErrors.htm beside the GEDCOM still holds at that point, because the report only gets written beside the file once reportDirectory is cleared. The tail of the test still expects the report file beside the GEDCOM, and that also follows from the cleared directory. No production code changes here. This is test reshaping that goes along with similar table and helper tidying in the sibling test files.